The tail analysis of a voltage-clamp family fits the tail's peak minus its last current. This is not the standard tail activation measure. That measure is the current right after the return, set by the gates the step left. The activation curve from tails is therefore wrong, and it has no baseline term for the closed channel. Fix the tail measurement and its fit to match standard practice.

Right now ClampLevel keeps the tail's StepCurrents, from which tailAmplitude is taken as peak minus steady. The relaxation fit starts at the tail's peak time. RunClampFamily collects those amplitudes and fits them with FitInactivation, then flips the slope's sign to get the activation form. The peak after the offset is not the instantaneous current the step's gates give at the return potential, because gates may already have moved by then. The sign flip also leaves no offset for a closed-channel current. I will record the first sample after the offset as tailStart and keep its time in tailStartTime. I will measure the amplitude from it and start the decay fit there. The first currents get fitted with a proper activation form that has a constant C.

The header comment on tail and on tailFit has to describe the new meaning. The CLI table gains a "tail initial" column and the summary reports "closed". The Python binding exposes the new fit. A test should check that tailStart equals the first sample strictly after the offset and that the fitted offset recovers a known closed current. It should also check that k comes out negative for a current that opens on hyperpolarisation.